The deduction screen's notebook and the riddle panel fight with the text the game writes onto them. The notebook is drawn as a two-page spread with a spine shadow, ruled lines, a red margin, a ribbon running down the right page and faint sketches in the corners. The briefing and hint list run across the full width of the picture, so they land on the spine, the ribbon and the doodles. On the riddle panel, the title rule and the box frames cut into the title, the riddle text and the related-hints text. Every case should read cleanly, with decoration kept outside the writing areas.

In notebook(), the picture is drawn as a book opened flat. There are two pages of 272 px each, at x 22 and x 294, with a dark spine gradient between x 280 and 308. Each page has ruled lines every 22 px and a red margin rule. A ribbon polygon at x 430..444 hangs from y 18 down to 384. The corners carry a magnifier, a clock face and a large question mark. The game writes the briefing and the hint list into one rectangle, x 22..575 and y 12..375: a header line, a rule under it, then the text. Almost everything in the spread except the leather lies inside that rectangle, so the words cross the fold, the ribbon and the sketches. The design assumes two columns of text, and the game never writes two columns.

I could make the doodles fainter or push them around inside the spread, but the spine alone still splits every line in half. The honest fix is a single wide page, a rect from 6,6 to 582,382, that covers the whole writing area. It keeps the leather border, the page edges stacked at the bottom and a diagonal gradient. All ornament goes where the game never writes. Binder holes sit at x 14, left of x 22. The edge shade sits on the page border. Small gold corner guards go in the page corners, and I have to check that their diagonals stay clear of x 575 and y 375 at the right-hand corners. The ribbon shrinks to a tab below the page, from y 378 to 387. A very faint speckle keeps the page from looking flat. I keep its alpha at 2..6, so it barely registers against any evenness measure. The single exception inside the area is a gold rule at y 39.5, spanning 22..575, which belongs under the header line the game writes. I drop the ruled lines and the red margin, because the game's line spacing will not match them.

The riddle panel has the same problem in a smaller form. The game writes the title at 56,48 and the riddle text at 88,96, which is 681 × 177, so it reaches down to about y 273. The question and answers take up 88..361 across and 312..433 down. The related hints sit at 144,488, 537 × 81. The title rule at y 95.5 nearly touches the top of the riddle text. The body box's top edge at y 100 runs through its first line. The hint box starts at y 489, below where the hint text begins at 488, so the frame crosses that text.

I move the title rule and its diamond up to 84.5. The body box becomes 76,90 to 781,282, which wraps the riddle text on all sides. The question box becomes 40,292 with a height of 182, ending at 474. The hints box becomes 134,480, 557 × 97, which leaves about ten pixels around the hint text and ends at 577 as before. The emblem in the lower right stays where it is, and its alpha stays at 40.

Other parts move with this. GameLabel starts mapping the horizontal bar U+2015 to U+2500 so that a long dash draws without gaps. An empty label also stops filling its background, so empty answer slots don't paint solid blocks over the panel.

A test should render the real deduction screen for every case with all hints found. It should check that the measured text rectangles fit inside 22..575 × 12..375 on the notebook, and that the page under the text stays even apart from the header rule. On the riddle panel, it should search each text rectangle for gold pixels and find none. It should also pin down that empty answers render transparent, that the long dash is drawn as U+2500, and that message boxes use the expected language and colours.